The fast 64-byte path of the UTF-8 pass gives up at the first backslash, so any JSON with escaped characters, such as quoted text, Windows paths or embedded newlines, falls back to the byte-by-byte path every few bytes and loses most of the speedup. I want the fast path to carry on through ordinary escapes, treating escaped quotes correctly, and leave only what it cannot handle by masks to the slow path: "\u" escapes and backslash runs that may run into the next block. Output must stay byte-for-byte the same.

Today `Utf8Pass::Chunk` classifies 64 bytes and takes its length from `countr_zero(classes.Backslashes | classes.High)`. With no backslash inside the chunk, every quote toggles the in-string state, so `PrefixXor` over the quote mask gives the `inside` mask directly. That assumption is the only reason backslashes stop the chunk. Once escaped quotes can be told apart from real ones, the chunk can run past backslashes.

An escaped byte is one that follows a run of backslashes of odd length. I want this as a mask with no loop over runs. The usual carry trick works. Take the first bit of each run, add it to the backslash mask, and the carry ripples to the byte just after the run. Whether the run had odd length shows in the parity of that landing position against the parity of the start. So I do the add twice, once for starts at even positions and once for odd ones, and keep the landings whose parity differs from the start's. This only holds if every run lies wholly inside the 64 bits, since a carry out of bit 63 is lost and a run that starts before the chunk would have its length misread.

That sets two limits on the length. If bit 63 is a backslash, the run there may go on into the next block, so I cut the chunk at that run's start using `countl_one`. The chunk also has to start outside a run. It does, because every earlier chunk ends either at a run's start or after a whole run. I still cut at the first high byte, and masking the backslashes to that length leaves runs whole, since a high byte is not a backslash. The other limit is "\u": the slow path has to decode it, and probably check surrogates too. So I need a mask for 'u' and 'U', which is `(c | 0x20) == 'u'`, computed both in the SSE block and in the scalar tail. When an escaped u falls in range, I cut at the start of the run before it: the highest non-backslash below `u - 1`, plus one, or zero if there is none. A chunk of length zero returns false as before, and the slow path takes over. That covers a block made entirely of backslashes and a "\u" right at the start. I also need a small helper for a low-bit mask, because shifting by 64 is undefined.

I drop the escaped bytes from the quote mask before the prefix XOR. The layout logic can stay as it is. Escapes only appear inside strings, so `inside` already keeps them out of `layout`. The byte after the chunk is now a backslash, a high byte or beyond the block, and none of these is layout. Backslashes and the bytes they escape get copied unchanged.

Some things still need a look. The slow path may have rejected bad escape letters such as "\q" or a backslash before a high byte, and the fast path now copies them through. Whatever the slow path does for them, the outcome must not change. The high-byte case matters because the run gets consumed but the byte it escapes starts the next step.

Tests should cover `\"` inside a string, and `\\"`, where an even run lets the quote close. They should also cover `\\\"`, runs that end exactly at byte 63 or go past it, a block of 64 backslashes, and both "\u" and "\U" right after an odd run and after an even one. The last matters because an even run before "u" is not an escape and must not stop the chunk. Each case should be checked against the slow path's output byte for byte.